While the interrupt catcher lives, it ignores the signal sent on a write beyond the file-size limit (ulimit -f), so such a write fails with EFBIG. When the catcher ends, though, whatever the embedding program had installed for that signal may not come back intact: its flags, mask or extended handler can be lost. The catcher should hand back exactly the prior disposition.

Today the constructor ignores SIGXFSZ with std::signal and keeps only the returned function pointer. The destructor hands that pointer back to std::signal, unless it was SIG_ERR. That pointer is all std::signal can round-trip. If the host program installed its handler with sigaction, using SA_SIGINFO, a particular sa_mask or flags such as SA_RESTART, those details are dropped on restore. What comes back is a plain handler with whatever semantics the platform's signal() gives. SIGINT is already handled with sigaction, which saves and restores the whole struct, so I am bringing SIGXFSZ in line with it. I am not adding more checks around std::signal. I store a struct sigaction and ignore the signal with an explicit SIG_IGN action and an empty mask.

The destructor then restores SIGXFSZ first, before SIGINT and before closing the pipe, so the catcher undoes its setup in reverse order. The SIG_ERR guard goes away. If sigaction fails, the saved struct is probably left zero-initialized as a global, which likely means SIG_DFL, but that needs a look. The header comment should say the EFBIG behaviour applies on POSIX. A test should install a custom SA_SIGINFO handler with flags, then create and destroy a catcher, and check that sigaction reports the same handler and flags afterwards. It should also check that while the catcher lives, a write past RLIMIT_FSIZE returns EFBIG rather than killing the process.